When an address is taken from a result row, the town-area name comes out as the grid shows it, with Japan Post's bracketed notes still in it. Those notes are not part of a real address, so the grid should be able to give each row's place as an address writes it.

Today `SetRowCells` writes a row's five cells and its height, and `WriteEntryRow` fills the cells from the current entry, including the business-office name when `JigyosyoFlag` is 1. Once the row is written, nothing remembers which entry produced it. Stripping notes from the displayed text is not reliable. A town name's notes can run across several lines that share the entry's code, and a cut field can leave a bracket unclosed. So the cleaner needs to re-read the entry itself, together with the lines before it.

I keep `townEntryOfRow_`, a vector of entry numbers indexed by row. Every `SetRowCells` call grows it as needed and resets that row to 0, skipping negative rows, so any row a refresh writes starts out clean. After that, `WriteEntryRow` stores `entry.RecNo` only when `JigyosyoFlag` is 0, so business-office rows stay 0. This depends on `SetRowCells` having already sized the vector. Municipality rows probably go through `SetRowCells` too, but that still needs a look, as does whether the vector should be cleared at the start of each refresh. A test should check three things: a town row maps to its entry number, business-office rows and other rows read 0, and a reused row loses its old value.